The menu window's controls get their event handlers through wiring written by hand inside the form, separately from the layout table that already describes each control. I want the layout to also state which handler each control's events run. That way the binding lives in one place and the form only applies it.

Today the form builds its controls from the layout table in painting order. Each event, though, is hooked up through a private helper, Handler, which takes a member-function pointer and returns a std::function that runs it the way the event loop does. The layout knows bounds, hints and cursors, but not which of ExitClick, ImageNClick or ImageNMouseMove belongs to which control. That knowledge sits in form code, and probably again in the Windows form's Command. Moving it into the layout means each layout entry holds its control description under a Control member, plus its bindings. The existing layout test then reads Background.Control.Bounds and the others through that member.

The table is defined outside TMainForm, so it can only name &TMainForm::ExitClick and the other handlers if they are public. A friend declaration cannot grant access to a namespace-scope table cleanly. So the handler block moves above the private section, and the shared bodies ImageMouseMove and ImageClick stay private. Handler goes away in favour of a private step, Wire, which takes one created control and connects whatever the table lists for it. The background and Memo1 probably list nothing, and each thumbnail lists both a click and a mouse move. A test should check that clicking or hovering each thumbnail and clicking Exit run the handler the table names, and that controls without bindings stay inert.